Several source files have lines longer than the project's column limit, and a few continuation lines are misaligned. Running the formatter over the tree produces a diff, so any format check fails and unrelated edits pick up formatting noise. The code should be laid out the way the formatter wants, with no change in behaviour. Log messages must keep exactly the same text, since users and tests may match on them. This covers the extractor, the layer helpers, network loading and the param text parser.

In the extractor file, four statements run past the limit. The first is the nanosecond computation in `TeamChoice::finish`. The second is the `Extractor` constructor, whose signature and member initializer list sit on one line. The third is the `logError` call in `run` that reports a blob already released in light mode. The fourth is the `RunChoice` construction that indexes `g.layers` through `g.producer`. None of this is wrong logically; the lines were probably written without re-running the formatter. The other files have the same problem: `threadsFor` calls in the affine, elementwise and PReLU paths, and long error reports and conditions in the param parser and `Net::load_param_mem`. `applyAffine` also has a continuation line that is not aligned under the opening parenthesis.

I want the layout the formatter itself would produce, not hand-chosen breaks, so the tree comes out stable when the tool runs again. An assignment breaks after the `=` with a continuation indent. The constructor moves its initializer list to the next line, starting with the colon. Call arguments wrap and align under the open parenthesis. For the released-blob message, the string literal on its own is nearly as long as the limit, so the whole literal goes onto its own line. I won't split or reword it, because changing the text would be a behaviour change. I also reject renaming variables or hoisting temporaries just to save columns, because that mixes real edits into a formatting pass.

Nothing semantic may move. Operator precedence in the wrapped `||` chains in `parseParamText` and `parseParam` stays the same, because only whitespace changes. A test should show the existing suite passes unchanged, and a formatter dry run over the touched files should report no differences.